Checkpoint portals often sit partway through a tube segment. Their clip plane keeps or drops whole tube models by the models' origins, so the tube the camera is looking into can vanish as it approaches a checkpoint. Every checkpoint should stand on a segment joint, with the first just past the start line.

Right now TrackPlan spaces checkpoint_count checkpoints evenly over the course's segments, starting at first_checkpoint = 0.3, and rounds each position to hundredths. That puts most portals inside a segment. A portal's clip plane decides per tube model, using the model's origin. A portal in the middle of a segment therefore drops the whole model the camera is about to enter, and a visible gap opens ahead.

I'll make first_checkpoint the integer 1, one segment past the start, and round each even share s·j/count to the nearest segment with std::lround. Every position then lands on a joint. Rounding the spacing and offsetting by one whole segment beats nudging the clip test, because tube models only exist as whole segments. Checkpoints stay in increasing order. The last one can land on segment s when j/count rounds up, and that case probably needs a look.

The test should assert that the first checkpoint is above 0 and at most 1.0, and that every checkpoint position equals its floor.